The transcript export tests build their sample messages with a positional helper that takes an id, an ISO time, a sender id, a sender label, a body and a trailing bare boolean for outgoing. Calls are long and wrap awkwardly, and it is hard to tell which string is which or what the lone `true` means. The PDF and conversation-view tests have their own near-identical helpers. I want these tests to describe messages in a readable, self-labelling way shared across suites, without changing what any test checks or the golden outputs they compare against.

Today `goldenThread()` and the day/time calendar test build every `MessageRecord` through `message(...)` from ExportTestSupport. Every literal argument is a `QStringLiteral`, even the sender id "me" and label "You". Outgoing messages are marked only by a trailing `true`, and an empty body has to be spelled out as `QString()` just to reach that flag. Reading a call like the one for m5 means counting arguments to see that the fifth is an empty body and the sixth makes it mine. The PDF tests and the conversation-view support have their own variants with different argument orders, including one that infers outgoing from the label "You". So the same idea is written three ways.

I'll use the shared `TestMessages::Message` builder that those other suites are moving to, bringing it in with a `using` next to the existing `using namespace ExportTestSupport`. Each message then reads as `Message("m1").at(...).from(id, label).body(...)`, with `outgoing("me", "You")` replacing the boolean. I could instead add named overloads or a small struct to ExportTestSupport. That would keep a fourth dialect alive, though, when the point is one vocabulary across export, PDF and conversation tests. The builder appears to take string views, so plain ASCII ids, times, labels and bodies such as "=SUM(A1)" or "late" can be ordinary literals. That removes most of the `QStringLiteral` noise.

Some bodies have to stay `QStringLiteral`. These are the ones with escapes and non-ASCII content: "late \uFFFCnight", the lone `QChar(0xFFFC)` replacement body, and the ones with `\r`, `\r\n`, `\n` and `\t`. I keep them as they are so the exact characters the golden output depends on are not reinterpreted through a narrow literal. For m8 the sender id and label are both empty, so I write `from(QString(), QString())` explicitly rather than leaving them out. That fixture is there to exercise a missing sender, and that should stay visible. For m5 I drop the body entirely, which assumes the builder's default body is empty. The conversation support sets `body(u"hello")` explicitly, which suggests "hello" is not the default, but I still need to confirm the default really is an empty string.

The main risk is that the builder's defaults differ from what the old helper filled in. I need to check the thread id, the service and how `at()` parses the ISO time. The first message uses "2024-03-04T09:15:30.750-05:00", so the milliseconds and the offset must survive, and the stored instant must match what the old helper produced, probably a UTC conversion. If the exporters read the thread id or service, a different default could quietly change the CSV or HTML output. The mutations afterward, such as setting `attachments` on `first` and `onlyReplacement`, stay as they are because the builder converts to a plain `MessageRecord`.

The expected strings do not change. The Tokyo test still expects "Nobody\n\nWednesday, March 6, 2024\n13:30  Me: late\n". The golden-thread expectations act as the check that the rewritten fixtures produce the same records. Once every caller has moved, the old `message` helper in ExportTestSupport may become unused. Other files in the export suite probably still use it, so I should look before removing it.

No new test is needed, since this is a fixture rewrite. The existing golden comparisons are what must keep passing unchanged. They pin down the ordering, day headings, escaping of `&`, `<`, quotes and formula-leading cells, the handling of U+FFFC, line-ending normalisation and the empty-sender case. If any of them shifts, the builder's defaults differ from the old helper's and need fixing, not the expectations.